Scripted dialog tests only work when the application object is a special test subclass whose OnIdle runs the queued steps. Other code cannot drive a modal dialog step by step without replacing its CWinApp. The driver layer should offer a way to run a dialog modally and execute one step each time a message loop goes idle. It should work with any application object, nested loops included.

Right now the test helper CTestApp overrides OnIdle. It pops the front of m_steps, runs it, and when the list is empty it calls m_fnOutOfSteps, which RunModal sets to end the dialog with -2. CWinApp::Run and AfxPumpModalMessage only reach this through g_pApp->OnIdle. So step-driving is tied to one CWinApp subclass, and an application with its own OnIdle cannot use it. I want an idle hook owned by the driver, stored in a function-local static. Both loops call it through AfxRunIdleHook before OnIdle, and if the hook returns TRUE the loop skips OnIdle and goes round again. The hook may replace itself while it runs, so AfxRunIdleHook calls a copy of it.

AfxRunModalSteps moves the step logic into the driver. It keeps an index instead of erasing from the front. Once the index reaches the end it calls EndDialog(-2). After each step it returns whether steps remain, so a step that posts nothing still advances. DoModal returning clears the hook. The test header's RunModal becomes a wrapper around AfxRunModalSteps, and TestApp becomes a plain CWinApp. Tests should check that steps run in order, that nested dialogs or menus also get the steps, and that leftover steps are handled.